Several source files, this console test file among them, no longer match the project's formatter output. Some lines run past the column limit, such as a for-loop header in the thread/local test. Others are wrapped or aligned by hand in ways the formatter would not produce, such as the dump-file path constructor, the expected-fields table and the list of console commands. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour. That way a format check passes and later edits do not pick up unrelated whitespace churn.

In this test file the code works, but its layout has drifted. The DumpFile constructor builds its temporary path with a break after the second "-" rather than before ".hprof". The lambda-free lineWith call in the frames test is split at its second argument. The loop that counts "\"via\": \"local\"" occurrences in the JSON output sits on one very long line. Two initializer tables are laid out by hand: the expected field/value pairs in the fields test and the command lists in the limit test. The same kind of drift shows up in the neighbouring files I touch alongside it. There is a long defineClass call, a long fail(...) call in the record splitter, comment columns in the heap builder's member declarations, and printObjects and noRaw in the console code.

My fix is to run the project's configured formatter over the affected files and accept its output as it is. I could instead fence regions with formatter-off markers to keep the hand alignment of the tables, or loosen the configuration. I prefer neither. The tables gain nothing from custom alignment, and exemptions tend to spread. A single consistent style is what lets a format check be enforced at all.

The main risk in a pure reformat is an accidental semantic change, so I check the statements where layout could hide one. The for loop assigns inside its condition. After rewrapping, the initializer, the short-circuit && and the assignment `(at = json.out.find(..., at + 1))` must stay token-for-token the same. Then `++inJson` still counts only matches found after the "\"links\"" key. The string concatenations for the dump path and for the error messages must keep their operand order. Otherwise the file names and messages that tests match against would change. The initializer lists must keep every entry in the same order. The limit test iterates them and reports `list[0]` on failure, and the fields test looks up each pair in turn.

Beyond this file, the same formatter pass covers the other sources that have drifted. These are the truth-test dump writer and its suite setup, the record-stream parser, the heap builder's member declarations, whose trailing comments only move column, and the console's command helpers. None of them should need anything other than whitespace and line-break changes. If the formatter wants to touch something that is not whitespace, that is a sign to stop and look rather than accept it.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that confirms the rewrapped loops and lists still behave as before. What actually pins the outcome is the formatter itself: running it again on these files should produce no further changes. If the project has or gains a format check, that check is the guard against this drift coming back.